The rasterizer source file does two separate jobs. It holds the per-triangle work: set-up, edge walking and row rasterization. It also holds the whole deferred draw queue: queuing draws, copying live blocks, binning triangles into bands of rows and handing them to the worker pool. The rasterizer header declares the queue's entry points, so code that only queues and flushes draws must pull in the rasterizer. The queue should become a module of its own with its own header, and the rasterizer should keep only triangle work. Behaviour and pictures must not change.

Today this file starts with its triangle machinery inside an anonymous namespace. That covers the Plane and TriangleSetup structs, a file-local Setup function, the EdgeWalker class and RasterizeRows. After TriangleBatch::AddTriangle comes a second anonymous namespace holding QueuedDraw, QueuedTriangle, the DrawQueue singleton, SameTarget and the constants kTrianglesPerSetupTask and kMaxQueuedTriangles. QueueDraw and FlushDraws follow it. FlushDraws runs Setup on the workers in stretches of 256 triangles. It then bins drawn triangles into bands of kRowsPerTask rows and rasterizes each band's triangles in order. The queue reaches straight into the rasterizer's private pieces, which is why both live in one file.

To move the queue into its own file, I have to expose exactly what it uses and no more. That is TriangleSetup, with its Plane, plus a set-up function and RasterizeRows. I'll move the Plane and TriangleSetup definitions into a new triangle_setup.h. I'll rename Setup to SetupTriangle, because a bare "Setup" in a shared header says too little. SetupTriangle and RasterizeRows leave the anonymous namespace so they get external linkage. EdgeWalker stays private behind its own small anonymous namespace, and so do the helpers CeilDiv and ColourByte and the constants kSubPixelBits and kSetupReach.

I considered keeping the queue in place and only splitting the headers. But then the rasterizer file would still include worker_pool.h and live_blocks.h for code that has nothing to do with drawing one triangle. Moving the queue out lets this file drop both includes, and kRowsPerTask goes with the queue as the band height. I'll also leave TriangleSetup's layout, set-up maths and band logic exactly as they are. This change is about structure, and a behavioural change mixed in would be hard to review.

Outside this file, the rasterizer header loses the QueueDraw and FlushDraws declarations. Its opening comment should point at draw_queue.h instead of describing the bands and hand-offs itself. A new draw_queue.h declares those two functions and draw_queue.cpp holds the moved queue code, calling SetupTriangle. Every caller of QueueDraw or FlushDraws must now include draw_queue.h. That includes the device and texture sources and a bench that only needs the queue, which can drop rasterizer.h for it. I still need to grep for any other caller that got them transitively through rasterizer.h. triangle_setup.h must declare RasterizeRows as well as SetupTriangle, and must include whatever defines ScreenVertex, DrawSettings and RenderTarget.

Edge cases are mostly about linkage and order. RasterizeRows and SetupTriangle now share a global name space, so nothing else in the project should define functions with those names; worth a quick search. The queue singleton stays a leaked static, so a surface released while the program ends can still flush into it. Its file must keep including live_blocks.h for kLiveBlockShift. The memory bound stays at kMaxQueuedTriangles, and the per-band drawing order must still be the triangle order.

For tests, the key property is bit-for-bit identical output. Rendering a fixed scene before and after the move, and at several worker counts, should produce identical frames and depth buffers. It should also cover a draw with live blocks, a target switch that forces a flush, and a batch large enough to go past the queued-triangle limit. A build check that the bench compiles against draw_queue.h alone would confirm the new header stands by itself.